Warnings that the builder library reports are not visible to users of this command-line tool today; they are either dropped or not surfaced. Users need to see them in the terminal, clearly marked as warnings so they stand apart from ordinary progress messages.

Right now main fills in BuilderCallbacks with show_message, show_summary and disc_image, and the show_message handler OnMessage passes text straight to terminal->ShowMessage. The callbacks struct is value-initialised, so the show_warning slot stays null and the library probably skips warning output entirely when no handler is given. I should confirm in the library how a null show_warning is treated. The fix is to supply a handler for it.

I could point show_warning at OnMessage, but then warnings would read exactly like routine messages. Instead I write a small OnWarning that prepends "warning: " to the text and hands it to the same terminal->ShowMessage, so there is no new display path. Building the line in a std::string (which needs the string header) avoids fixed-size buffers and truncation of long warnings. The handler relies on terminal being set, and main sets it before registering callbacks. A test should check that a library warning reaches the display with the prefix and the original text unchanged.